The host box in the list editor scrolls sideways when a line is longer than the box is wide. A host with a long label vanishes past the right edge, so you cannot read or edit it without scrolling horizontally. Long lines should instead wrap onto further rows at the box's width, breaking at spaces where possible and inside a word only when the word is too long for a row. The text itself must not change: no line breaks are added. Clicking and the Up, Down, Home and End keys should follow the rows you see on screen.

Right now `draw_list_text_box` sets the field style with 10-pixel padding and hands the text to `ImGui::InputTextMultiline` with the box's full size. That widget doesn't wrap. A line wider than the box scrolls sideways, so the end of a long label sits past the right edge. I can't fix this with a flag on that call. As far as I know the ImGui multiline input has no word wrap, and I can't change its caret and key handling from outside.

I could rewrite the text with line feeds at the box's width. That fails at once, because the host list is saved as lines, and each inserted break would split one host into two entries. The wrapping has to stay purely visual. So I need an editing widget of my own, `wrapped_text_edit`, in a new `ui/wrapped_text_edit` unit. It takes the label, the string, the box rect and the padding, and the box then calls it in place of `InputTextMultiline`. I also want the layout as a separate pure function, `wrap_rows`. It takes the text, font, size and width and returns rows as byte ranges with a begin, an end and a `next` where the following row starts. Drawing, hit-testing the pointer and vertical movement can then share one answer, and I can test the layout without any drawing.

The wrapping rules need care. A row breaks at the last blank that fits. A word longer than the whole width breaks mid-word. A run of blanks at a break hangs past the edge and doesn't start the next row, which is why a row's `end` and its `next` can differ. Leading indentation at the start of a line stays on that row. A line feed always ends a row. Two line feeds in a row give an empty row, a trailing line feed gives a final empty row, and empty text still gives one empty row so the caret has somewhere to go. Across the text, each row has to begin exactly at the previous row's `next`, and the last `next` has to equal the text length, so no byte is lost or counted twice.

For editing, a click maps to a row by its vertical position, assuming rows as tall as the font size below the padded top. It then maps to a byte by horizontal position within that row. Up and Down move by displayed row, not by logical line. Home and End go to the start and end of the displayed row. Typed characters go in at the caret, and no line feed is ever added on my side.

I'll test `wrap_rows` directly with the 12.5 px monospace font. I'll size the width in whole character advances plus a half pixel, then check the cases above: splitting at blanks, splitting a long word into fives, empty lines, empty text, indentation, hanging blanks and the chaining of rows. For the widget, I'll put a long first line and a short second line into the box and check these things. Every primary-coloured glyph vertex stays within the inner right edge plus a pixel, and the first line reaches below two rows. A click at the start of row two followed by typing inserts at that row's begin. Down then End then typing puts the character at the end of row three. Home then typing puts one at row three's begin. The text still contains exactly one line feed.

I also need `<algorithm>` in the test for `std::max` and `std::count`, plus the fonts header, because the test needs the monospace font to work out the rows.